The benchmark of a full day's track covers only one path: a day of GPX at 1 Hz, read and analysed session by session as `zr45 results` does it. Two other ways the same day reaches the program go unmeasured. One is opening that GPX on the Browse page, where its table of points and its newest session's results are built. The other is a FIT file, which is read through GPSBabel. I want both timed on the same synthetic day. Slowdowns in the window's open-file path or in FIT import would then show up in the benchmark, not only in users' hands.

Today the file makes one synthetic day with gpx_day(). BM_GpxDayReadAndResults writes it to a temporary path and hands it to read_and_analyse, which does the work of `zr45 results`. Nothing times what the window does with the same file. The window can now open GPX, NMEA and FIT at start and show the file on Browse. That route goes through open_chosen_log_file on a Session and then analyse_browser_records. It is a different path from the command line's, and it builds its own table and analysis, so the existing benchmark does not cover it.

For the Browse case I open a fresh zr45::Session on each iteration. Reusing one would measure a second open against state left behind by the first. I call open_chosen_log_file and, if it returns nonzero, skip with an error so a broken loader doesn't pass as fast. Then I analyse and keep s.analysis alive with DoNotOptimize. For FIT I could write a FIT encoder, but GPSBabel is already what reads FIT for us. Converting the same gpx_day() output to garmin_fit with run_program_and_wait keeps both benchmarks on identical points, and it uses an existing dependency. The conversion happens once, outside the timed work, and the GPX is deleted right after. When gpsbabel is missing or fails, the benchmark must skip with a message and return, not crash on file_size. I report the FIT size as an MB counter, as a counterpart to the roughly 20 MB GPX. Then I reuse read_and_analyse so the FIT figures compare directly with the GPX ones.

Temporary files need distinct names so the benchmarks don't clash, and each one is removed at the end. The header comment should describe all three cases. The includes for the session, process, browse and results headers come with this. Whether GPSBabel keeps every field of the day in the FIT file still needs a look, because it affects how fair the comparison is.